The comparison window's texts do not match how comparing now behaves. The open-file step, the statistics shown in a new tab, and the menu entry each need their own strings. Stale strings for things that no longer happen should go, so both languages stay consistent.

CompareTexts currently carries texts the comparison window no longer uses. These are a days word for durations, an eleven-column statistics header, and warmest/coldest labels. It also has a noRecords message and a tooMany message that names the file left out. OpenCompareWindow now refuses up front when windows plus files exceed kMaxCompareFiles, so tooMany takes no path. Loading stops at the first unreadable file, and an empty data set is not a separate failure any more, so noRecords goes. The range statistics move to their own tab. Their figure names can come from AnalysisTexts rather than from a duplicated column array here, so statsColumns, warmest and coldest go too. statsRange stays and becomes a "Shown range" caption.

I also add a command field so the menu can show "Compare…" from the same table. Both the English and Chinese builders need updating in step. Tests should check that every field is non-empty in both languages and that the printf-style placeholders match what the callers pass: two %s for unreadable and statsRange, and none for tooMany and tooFew.